The unnamed-face regrouping step reads every unnamed face of the current model into a temporary list of ids and stored groups. Only after that does it look up each face's vector in the in-memory face index. That first list serves no purpose beyond carrying ids into the lookup, and on large libraries it is a sizeable transient allocation. I want the snapshot to produce only the rows that are actually comparable, in the same order with the same stored groups, without that intermediate copy. The long regrouping work should still run on the copy without holding the lock.

Right now `regroupUnnamedFaces` runs its snapshot inside `pool_->read`. First it runs the SELECT over unnamed faces of `FaceModel::name`, ordered by id, and collects every (id, cluster) pair into a local vector. Then it takes `faceIndex_.lock`, calls `loadIfNeeded(db)`, and walks that vector. Faces without an entry in `faceIndex_.row` are skipped, and the rest have their id, stored cluster and a `FaceIndex::dimensions`-wide slice of the matrix copied into `Unnamed`. The pairs vector holds every unnamed face, including the ones that are skipped later, so it is pure overhead.

I'll take the lock and load the index first, then do the lookup and copy directly inside the `forEach` callback, using `return` where the loop used `continue`. The output is unchanged: still ordered by id, still skipping faces missing from the index, still reading the stored cluster through `row.optional`. Everything already happens inside one `read` call, so the face list and the vectors stay consistent with each other. One cost is that the index lock is now held while the query iterates, not only during the copy loop. That seems acceptable because the query is cheap next to the later grouping. I need to check that nothing reached from the `forEach` callback tries to take `faceIndex_.lock` again, since that would deadlock. I'll also rewrite the comment so it states that the later work runs on the copy without the lock.

A test should seed unnamed faces with and without index entries, plus named faces and faces from another model. It should then check that the regrouping result and the untouched groups of non-comparable faces match what the current code produces.